Fetching a package's small companion file, such as its .minisig signature, can hold an install run far too long. The FTP client limits only silence. A server that trickles a byte at a time is never silent, so nothing ends the download. A server that omits or misstates the size can also push megabytes into a file that should be a few kilobytes. Such a download should stop once the file would pass a byte bound, or once it runs past a short overall time. It should fail with a clear log line and not be retried. The install should then end refused.

Today FXFTP2::perform ends a transfer only when it has been silent for the idle limit (plus the connect allowance before anything is heard). Every block resets lastProgress in onWrite, so a server that drips bytes steadily keeps the transfer alive indefinitely. onWrite also keeps every byte it is handed. Nothing caps a download whose size the server refuses to give or gives wrongly. For a signature of a few kilobytes, both are unreasonable.

I want the bound to belong to the file, not to the client. TransferFile gets maxBytes (-1 meaning unbounded) and a limitedTo helper, so only the caller that fetches a signature asks for it. I enforce the bound in two places. When SIZE announces more than the bound, the download should fail before any data flows, so not a byte of the file is sent. When the size is unknown or false, onWrite refuses the block that would carry done past maxBytes: it marks tooLarge and returns 0 so libcurl aborts. The check is done + length > maxBytes. That means a file of exactly the bound succeeds and one byte more fails. prepare resets CURLOPT_MAXFILESIZE_LARGE to 0 so a bound cannot leak into the next request on the same handle.

For time, a bounded file must also finish within a small-files limit as a whole. performTask clears deadline, overdue and tooLarge for each task, and perform checks the deadline alongside the silence test. The limit gets a setSmallFileLimit setter, where 0 restores the default, the same way setIdleLimit works, so tests can shorten it. Neither failure should be retried: a retry of an oversized or trickled file only repeats the wait. The log should say why, as "fichier trop grand, 16384 octets au plus" or "délai dépassé, 2 s au plus" after "Erreur FTP <name> : ".

The test I want is parameterized over four cases, each run with a 16384-byte bound and a 2000 ms limit. In the first, the file is exactly at the bound and is downloaded whole, matching the original content. In the second, SIZE announces one byte past the bound; the download fails, and the server's count file holds only zeros. In the third, the server refuses SIZE and sends 8 MiB; the download fails and the local file is never larger than the bound. In the fourth, a 2000-byte file is trickled and hits the deadline. Every case must show exactly one attempt and getDone() at or under the bound. A watchdog keeps a broken deadline from hanging the suite. TearDown restores the default limit so other tests are not affected.

The signature download in the install flow still needs a look, to apply limitedTo there. A huge signature or a trickled one must then end the run refused, with nothing installed. Those flow cases expect the refusal text "La signature 'paquet12.zip.minisig' est introuvable sur le serveur." I should check that message still reads sensibly for these failures.